The test that fills a 1280-wide display with each filter only checks the row code the build happens to select. Where the processor offers a vectorised (NEON) path alongside the portable one, only one of them is exercised, so the other can drift from the portable picture unnoticed. Every available path should be run for every filter at both 640×480 and 1280×960. Each result should match the portable output at 640 and be exactly that picture doubled at 1280.

Today the test fills a 640-wide screen with a patterned picture, runs the filter, and saves the 640×480 output as the reference. It then copies back the filtered source memory and re-runs the filter at 1280 wide to check that the output is the reference doubled. Whatever row implementation the build picks is used for both runs, so the reference and the check come from the same path. A bug in the NEON rows would go unnoticed, and the portable rows are never tested on machines that have NEON.

I'll rely on a test hook, filters_use_rows, that forces the row implementation. Index 0 means the portable path and 1 means NEON, and -1 restores the automatic choice. I assume the hook returns false when a path isn't available, so the loop skips NEON where there is none. I'll assert that path 0 can always be forced, then build the reference from it. Before filtering, I'll save the unfiltered source picture, not the memory after filtering. Each run then starts from the same input, because the filter may touch its source.

For each path, I'll run both widths and compare every pixel of fscreen's dimensions against the reference. The comparison divides coordinates by the scale, which is w / 640. Re-checking the 640 case on the portable path is redundant but costs nothing. Failure messages include the path and the width. At the end of each filter's iteration I reset the hook with -1 so later tests aren't pinned to one path. The hook itself lives in other code and still needs a look to confirm it exists and behaves this way.